When a signal asks the command-line tool to end during an instrument command, a link whose waits cannot be left by an exception still reports an instrument failure. The command should end as the user asked, not print a misleading device error.

The tCliInstrument template catches the device layer's eException and turns it into one line built by tDerived::Explain. Links whose waits are not leavable (cWaitsLeavable false) currently only end at the next call or progress step. Now their waits look at the end request in slices and stop on their own. The serial port, the BlueZ calls and the GATT link probably all do this, and the exchange result gains an Ended value. So the error that surfaces right after a signal is a side effect of the end, not a real instrument fault. Explaining it as a time-out or as a transfer cut would mislead the user.

In the eException handler I call CliInterrupt::Check() first, before the log-transfer-cut translation, so an end request takes precedence. The program's Run also maps failures to EndedBySignal when a signal was received, which covers paths that bypass this wrapper. I also update the class comment to match the new behaviour. A test should send the end request during a non-leavable wait and check two things: the command exits the way an interrupt does, with no instrument error line. A test should also check that ordinary failures are still explained as before.